Uninstallation borrows the installer's global run state (Installation()) to hold its removal list, recorded folders, failure summary and install folder. The uninstaller should keep this state in its own run, so uninstall code no longer depends on, or clears, installer globals.

Right now RecordForRemoval takes an InstallRun and appends to run.removalList, using run.recordedFolders to merge folder entries. The uninstaller has no InstallRun of its own. RemoveFiles, RemoveFolders and RewriteRecord reach into Installation() for the list, the folder set, failureSummary, installDir and uninstallDir. They clear the list and the folder set at the start and again at the end. If RecordForRemoval took an UninstallRun instead, it would be tied to the uninstaller. A shared base type would be heavier than the change needs.

So I make the function take just the string and the set it writes to. Installer callers pass run.removalList and run.recordedFolders. UninstallRun gets its own removalList, recordedFolders, failureSummary and a RunFolders. RewriteRecord can then move the list into leftRemovalList. The drive-root guard, where a path of three characters or fewer is skipped, and the rule that a folder is recorded only once both stay as they are. The test should build a plain string and a set, and check that duplicate files are kept and that case, slash and trailing-slash variants of a folder merge.